The date and time helpers that format dates in the user's locale and compute a date some days ahead are private to the reminder end-to-end tests. New tests, such as ones that need a time only seconds from now, cannot use them. They should be shared test helpers, with a seconds-based variant as well.

Today the reminder end-to-end test file defines DateText, TimeText and DaysFromToday in its anonymous namespace. The first two format with GetDateFormatA/GetTimeFormatA in the user's locale. DaysFromToday turns local time into a FILETIME, adds days times 864000000000 hundred-nanosecond units, and converts back. Other tests for the reminder window, such as the list-file tests, probably need the same text the program writes. A test that watches a reminder fire within a short run also needs a time a few seconds ahead. Copying the helpers would let them drift apart, so I am declaring them in the shared test header next to RegSnapshot and defining them once in the helpers' source.

I am adding SecondsFromNow, which uses the same FILETIME arithmetic with 10000000 units per second. DaysFromToday then becomes SecondsFromNow(days * 86400), so there is one conversion path. For int days, that multiplication is done in int before widening. That is fine for small offsets but would overflow beyond roughly 24,855 days. The reminder test file then drops its local copies and uses the header. A test should pin down that DaysFromToday(0) gives today's date and that SecondsFromNow carries across midnight correctly.